The DNC list import keeps the counts of its last run in a process-wide static object. Callers and tests read it through a free function. That state leaks between runs and tests and is not tied to the form that ran the import. What the import counted should belong to the form's own last import result: area codes imported and skipped, and lines skipped. The tests should then check the form that actually did the work.

Today the helper module defines LastImportStats(), which returns a reference to a function-local static ImportStats. The import code fills it, and the tests in this file read it after runImport(), for example areaCodesImported being 2, areaCodesSkipped being 1 and linesSkipped being 5. Because the object is a hidden global, one test's counts can carry over into the next unless something resets them. Two forms, or two runs, would also share one counter. The header comment describes these helpers as serving frmMain::ImportDNCTextFile and ImportDNCList, so the counts also belong to that older layout.

The import is moving into its own engine, which builds an ImportResult per run. ImportStats should therefore live inside that result, and the form should keep the last one it got. I am dropping LastImportStats() completely rather than keeping it as a mirror, so that no second source of truth remains. The header comment becomes "What an import run counted". In these tests, each read becomes form->LastImport().stats with the same field names and the same expected values. That pins down that the counts reach the form from the run itself. Any other caller of LastImportStats() probably still needs a look and has to switch to the form's result.